The halftone screen works out a cell's checkerboard square and Bayer entry from its cell coordinates on every lookup of the cell image for a level. Callers that already know a cell's place should reuse it instead of repeating that work for each level or pixel, without any change to the output.

Today CircleIndex and OtherIndex both take the cell coordinates cx, cy and a level. From the coordinates they derive what the page position decides: for the circle screen, which checkerboard square the cell is on, and the cell's Bayer entry. Only then does the level pick the cell image, or kNoInk or kFullInk. That derivation depends only on the cell, not on the level or on pixel (tx, ty). So whoever asks for several levels in one cell, or walks pixels within a cell, recomputes the same thing each time. I will split it out: a small TCellPlace record holding odd and t, filled by CirclePlace and OtherPlace from cx, cy. The two index functions then take that record and a level. This is better than caching inside the class because the place is cheap, pure and belongs to the caller's loop.

CircleBit and OtherBit keep their current signatures and probably just build the place and then call the index function. Their bodies and any other callers of the index functions still need updating to the new form. The odd flag only matters for the circle screen, and OtherPlace can probably leave it unused. A test should check that CircleBit and OtherBit give the same bits as before across every level from 0 to 255, over several cells, including cells on both checkerboard parities and the levels that mean no ink or full ink.